The collect tests are left half-moved to the shared test helpers. Most of the file already reads written files with `file_bytes` and turns paths into strings with `path_to_utf8`. Two tests, the one that writes class files in parts and the one about the teacher's pass mark, still call the older local `read` and `utf8` helpers, which the file probably no longer defines, so it likely will not build. All tests in the file should use the same shared helpers. The argument list in the start-plan test should also be formatted cleanly, so the file builds and reads consistently.

The file already imports the shared helpers with `using kiv::content::files::path_to_utf8;` and `using kiv::test_support::file_bytes;`. Right after those lines there is only a pair of stray blank lines before `write`. That probably marks where local `read` and `utf8` helpers once were. Even so, `TheClassFilesMadeInPartsAreTheFilesMadeWhole` still compares `read(root_ / "out" / "lines.csv")` and `read(... "report.html")`. `ThePassMarkIsTheTeachersFiles` builds its `plan_start` arguments with `utf8(folder_)`, `utf8(test_file)` and `utf8(root_ / "out")`, and it reads `attempts.csv` and `report.html` through `read` five more times. If those names are gone, the translation unit fails to compile. If they survive somewhere else, the file still mixes two spellings of the same thing. I will search the project for any remaining definitions to confirm which case this is.

The fix is to switch every one of those calls to the helpers the rest of the file already uses. I could define `read` and `utf8` again as thin wrappers, but that would duplicate shared test support and keep two names for one operation. The file's own `using` declarations show where the code is meant to go. `write` stays local because nothing in the imports takes its place. Dropping the extra blank lines leaves one ordinary separator between the imports and `write`.

There is a small behavioural point to check. `file_bytes` has to return something comparable with `lines_csv`, `report_html` and `attempts_csv`, and it has to support `.find(...)` against `std::string::npos`. The calls in the pass-mark test rely on that, both `EXPECT_NE(... .find(", издържал."), std::string::npos)` and its `EXPECT_EQ` counterpart. The other tests in the file already compare `file_bytes` results, so it probably returns a `std::string` of raw bytes. I will confirm that in the test-support header. Raw bytes matter here because the files are opened in binary mode and the expected text has Cyrillic in it. In the same way, `path_to_utf8` has to give the UTF-8 form of the path that `plan_start` expects in its argument vector, as the `clean` vector in the start-plan test already assumes.

After the rename, several lines grow past the column limit. The `plan_start` call in the pass-mark lambda and the `attempts_csv(collect(test(), {folder_}, 50))` and `60` comparisons need rewrapping. The `clean` vector in `TheStartPlanWritesTheFilesAndSaysWhatWasSkipped` is already misaligned, with one line running long. I will lay it out as one flag/value pair per line, which reads better and matches what the formatter would produce.

None of the assertions change meaning. The expected exit codes stay 0, 1 and 0 for marks of 50, 60 and none. The message „записът казва „издържал“, а оценката е под прага“ is still searched for in `plan.err`. The check that a missing mark leaves no ", издържал." in the report stays. `refused.finish()` is still expected to be false. So the tests keep pinning down the same things as before. Files written in parts must equal the files written whole. The pass mark applied must come from the teacher's test file at each run. The attempts table must be regenerated for each mark.

The real verification is that the file compiles and these two tests pass with unchanged expectations. I should also make sure no other test in the file, or in nearby test files, still calls the old helper names. A leftover call would bring the build back to the same broken state.